The benchmark helper that brings the main form to its activated state at a laptop size runs the form's first activation, which puts up the copper notice as a message box. A benchmark must never stop and wait for someone to answer it, so that notice should be answered automatically.

Today activatedAtSize calls invoke(w, "FormActivate") and then resizes the window to 1366 by 768. Its comment says the copper notice is shown during that first activation. If the notice goes through the normal message service, a run of any benchmark using this helper would block on a dialog. Further down, the sizing benchmarks already have a QuietMessages service that answers every box with MessageResult::Ok. So the fix is to install that same quiet service around the activation call only, and to reset with Services::setMessages(nullptr) right after it, so later code still gets the default behaviour.

Because the helper sits earlier in the file, I move the QuietMessages class above it instead of declaring a second copy, and the sizing section keeps using it from there. I make the instance a function-local static so the pointer stays valid after setMessages. Whether passing nullptr really restores the default service still needs a look. A run of a benchmark that uses activatedAtSize should finish without any dialog appearing.